A first sync pull of a large data set is currently held entirely in memory. That drives up peak memory and can fail on big accounts. An answer that fits in one payload part can still be held in memory. A longer answer should be kept out of memory while it downloads, and then read back for import. The pull should still report its size and progress as it does now.

In PullChanges, pull::FetchSyncPull receives the client, the checkpoint and a progress callback. It returns a stash whose payload is a string in memory, and the debug log reads the size from stash->payload->size(). For a first pull of a large data set, that whole string stays resident, and the raw import later hashes it and splits it again. I want the fetch to know the part size, so it can choose between memory and a temporary file. I will pass *partBytes, which is probably obtained earlier in this function through PayloadPartBytes(). The result becomes an answer object that reports its byte count through Bytes(). The log should then use stash->answer->Bytes() instead of the payload size.

Other places have to change with this. The HTTP client must stream a successful body into a sink rather than accumulating it. The raw import must compute part ends by reading only the bytes around each cut, and take the SHA-256 from the answer. A test should check that a small answer stays in memory and a large one is spooled to a file. It should also check that parts are never cut inside a UTF-8 character and that the logged byte count matches the body.